The OSPFv3 catalogue entries for the Link LSDB Table and the Virtual Link LSDB Table still carry 4 as their number under MVT_FMV. They should carry 5. These Layer 3 menu windows are probably being reworked alongside this, so anything that reads the catalogue would otherwise report the wrong number for them. The Area LSDB Table entry and every other OSPFv3 entry should stay as they are.

RegisterOidOspfv3 adds each OSPFv3 table to the CatalogueRegistry. Each entry has a name, the file, a handler, and one tuple: a kind (MVT_FMV or MVT_UMV), a number, and the menu path. Today the Area LSDB, Link LSDB and Virtual Link LSDB tables all sit at MVT_FMV 4. The interface tables use MVT_UMV at their own numbers, and Area Aggregate is already MVT_UMV 5. The exact meaning of the number is unclear from this file. It is probably a revision or level that the catalogue tracks per window. The Link and Virtual Link LSDB windows need to move to 5, and Area LSDB does not.

The fix is just the two literals, because every entry spells out its own number; there is no shared constant to change. I keep the kind as MVT_FMV and the menu paths unchanged, since the menu tree probably looks entries up by path. The other files extend generic pages with per-page masks, Stop buttons and double-click clearing, and the Layer 3 command table now appends generic command sets. Whether these two windows depend on that still needs a look. A test should read back the registry and check 5 for these two entries, 4 for Area LSDB, and that their menu paths are unchanged.